Exporting a measurement store to CSV is slow for long runs because every reading is first turned into a separate string before it is joined into a line. A full store has tens of thousands of rows across several units, so the number formatting dominates the export time. I want the export to write the numbers straight into the output instead, with no change at all in the text produced: existing files, and anything that reads them, must see byte-for-byte the same numbers, including rounding, signs, NaN, infinity and extreme magnitudes.

Today each float in a CSV row goes through CsvSingle, which returns a QString. The line is then assembled from a QStringList joined with commas. That works, but every value costs a heap allocation and a trip through Qt's general number formatting. For a full store, that is the bulk of the export work. The doubles in the header go the same way.

The plan is a small number writer in its own header. It takes a caller's char buffer of a fixed maximum size and returns the end pointer, so the export can format into a stack buffer: WriteCsvSingle for floats and WriteCsvDouble for doubles. CsvSingle itself stays as the reference. I keep it rather than simply tuning how the strings are built, because the point is that the new path must be provably identical to it, and keeping the old function is what lets a test compare against it directly.

The risky part is equivalence. A fast writer probably takes a shortcut for the common range, scaling to an integer of seven significant digits, and falls back elsewhere. Each boundary of that shortcut is a place where the output could quietly differ. That covers ties at the seventh digit, which must go to even as before, for example 16777215, 12345675 and 1234567.5. It covers the edges where plain notation gives way to exponent form near 1e-5 and 1e15, checked at those values and just below them with nextafter. It covers where an integer representation stops being exact, at 2^-18, 2^23, 2^24 and 2^63. Beyond those come negative zero, the largest and smallest normals, denormals, NaN and both infinities, and rounding cases such as 9.9999995 or 99999.995 that carry into a new digit.

In the tests I need a small helper that formats one value through the new writer into a QByteArray. The data-driven test then compares it with CsvSingle's Latin-1 text for each chosen case, and for the negated case too, so sign handling is checked everywhere. Hand-picked cases miss things, so I also add a seeded random sweep of 400000 values. Half are arbitrary bit patterns, which reach every exponent, NaN payloads and subnormals. Half are angles with three decimals between -360 and 360, which is what the export writes most of the time. A fixed seed keeps any failure reproducible.

The export code in the CSV file then switches to the writer. For doubles that means a small helper that still yields a QString where a string is needed. The existing whole-file export comparisons should keep passing unchanged, which is the broader check that nothing moved.